Documents read from file are not always brought into a state the engine can rely on. A block's text can hold fewer subref placeholders than it has subrefs, which leaves subrefs with no position. Paragraph formats can arrive with negative indents or extras, or with no tab spacing. Paragraph formats and tables can carry unique numbers at or above the document's counter, so numbers handed out later may collide with ones already in use. After a read, the document should be consistent: every subref placed, every paragraph format in range, and the counter past every number the file used.

Today AfterRead checks TextIsWhole and empties the text when the blocks do not add up to text_size. Beyond that it leaves the text as read. It then walks par_list and hands each par_info to the afterRead hook, but it never corrects those records and never looks at unique_ctr. The file's writer is not the engine, so nothing ensures that each subref has a placeholder character, that indents stay on the page, or that the numbers in aux_par_long_13 and the table identity slot stay below the counter.

For subrefs, I'll call a new routine, PlaceUnplacedSubrefs, and only when the text is whole. Inserting characters into a text we are about to throw away would be pointless, and the block bookkeeping could not be trusted anyway. That routine lives with the other subref code. It inserts the missing placeholders at the block's end, before a closing paragraph end, and shifts runs, links and later blocks to match. It does nothing when the text lives in cache_file. The rule that the n-th placeholder is the n-th subref means the subrefs with no placeholder are the trailing ones, so appending is the only placement that keeps the existing pairing.

For paragraph formats, I fix each record before the hook sees it and store it back, so the hook and the engine see the same values. KeepIndentsOnPage already does the indent work for formats entering a list, so I reuse it rather than duplicate its rules. aux_par_long_8 and aux_par_long_9 get clamped at 0. A tab_spacing of zero or below falls back to globals->default_par.tab_spacing. The counter fix runs after the loop, so it sees the stored records. It takes the largest of unique_ctr (floored at 0), each format's aux_par_long_13, and table_values[kTableIdentity], which is index 8. It needs a look whether the engine hands out unique_ctr+1 or unique_ctr itself. Keeping the counter "at or above" is right only for the first.

Tests should cover these cases. A block with three subrefs and one placeholder gains two placeholders before its trailing paragraph end, and the run and link offsets at or after that point move by two while offset 0 stays put. A non-whole text gets no insertion. A format with a negative extra reads back as 0, and one with tab_spacing 0 reads back with the default. A table identity larger than unique_ctr raises the counter to match.